The fake responder in the raw-ICMP ping tests accepts the first echo request on the host whose length matches the library's 5-byte payload. It never checks that the payload really is "Ping\0". Any other program on the machine that pings loopback with a same-sized body can be taken for the request under test, and the scripted reply is then built from the wrong identifier and sequence. The responder should only react to the request the library actually sends. While in this file, the socket-closing helper could be simpler, and the comment on the ICMP builder should say what id and seq mean for error messages.

Today `Responder::WaitForRequest` loops on a raw `IPPROTO_ICMP` socket until a deadline of three seconds, polling in 100 ms steps. It receives whole IP datagrams and works out the header length from the low nibble of the first byte. It accepts a packet when the total size equals `ihl + 8 + kPayload.size()` and the ICMP type byte is 8. It then copies the packet and reads the id and seq from bytes 4–7 of the ICMP header. A raw ICMP socket sees every ICMP datagram the kernel delivers, not just ours. So the only thing tying a captured request to the code under test is its length, and a stray 5-byte-body echo request from anything else on the host would be accepted.

The fix is to also require that the eight bytes of ICMP header are followed by exactly `kPayload`. The size check already guarantees there are `kPayload.size()` bytes after `buffer + ihl + 8`, so `std::equal` over `kPayload` against that pointer stays within what was received. It has to run after the length test, which the short-circuit `||` ensures. That needs `<algorithm>`. I will put a short comment above the condition saying we want an echo request carrying exactly "Ping\0". I am not matching on the id instead, because the test does not know in advance which identifier the library will choose. The payload is the one thing the header promises: it documents that the 5-byte payload "Ping\0" is sent once.

The `Fd` class is heavier than it needs to be, with a private member, `get()`, deleted copy operations and a `fd_ >= 0` guard. I will make it a plain aggregate with a public `fd` and a destructor that calls `close(fd)`. Construction becomes brace-initialisation, `Fd s{socket(...)}` in `SendFrom` and `listener_{socket(...)}` in the `Responder` initialiser list, and callers use `.fd`. Dropping the guard means a failed `socket()` leads to `close(-1)`. That call only fails with EBADF and is harmless, and the following `bind` assertion reports the real failure anyway.

Dropping the deleted copy operations is the part to watch. A copy would double-close. In `SendFrom` the object is a const local that is never copied. `Responder` also holds a `std::thread`, so it probably cannot be copied implicitly. I will check the remaining uses in the file before relying on that.

The comment on `Icmp` says the rest of the header is an echo's identifier and sequence. The builder is also used for error messages, though, where those four bytes are the unused word. I will reword it so id and seq are described as filling the word that errors leave unused. That makes it clear that callers building a time-exceeded or unreachable message pass zeros or whatever they like there.

No behaviour of the library changes here. The change makes the harness stricter and the helpers plainer. The existing tests should keep passing: they send the real "Ping\0" request, which still matches, and the length filter stays exactly as it is. What the tightened filter pins down is that a same-length echo request with a different body is skipped, so the responder keeps waiting for the genuine one. Any test expecting an id or seq copied from the request therefore copies it from the library's packet and not from a neighbour's.